The stop-a-read behaviour is tested in several places that overlap. A long standalone test of the job routine spells out a full exchange for each case and repeats what the table-driven read test already covers. The dialog test hand-plays a UDP scale turn by turn. None of this is wrong, but it makes the suite heavy to read and change. Also, pressing Escape during a read gives the operator no sign that anything happened. I want the stop behaviour pinned down compactly, inside the existing read table. I also want the dialog to say a read is being stopped.

Today `AStopEndsTheReadAfterTheLineOnItsWay` builds its own `JobRequest` with a counting `recordSink` and replays whole conversations from the hello byte onward. It has five cases: a stop mid-line, a stop with a whole chunk pending, a stop before the command, the scale ending first, and silence after a stop. It checks `result()`, `completed()` and that the counted rows equal `recordsTaken()`. At its end it also asserts that a `CommodityDownload` refuses `requestStop()`. Meanwhile `EveryCompleteLineOfAChunkIsTakenAndCounted` already drives a `Reader(3)` through chunks and checks the record times and the result string. That reader probably starts past the command exchange, since its cases begin straight with record lines.

The need is to keep the essential promise without a second harness. That promise is that a stop keeps the line already on its way plus every complete line, answers with the end byte instead of another request, and still reports what was kept when silence follows. The cheapest place is the read table. I'll let its loop treat two marker answers specially: "stop" calls `requestStop()` and expects true, and "silence" calls `stop("No answer from the Internet ports")`. Everything else goes through `onAnswer` as before.

The single new row covers the hardest shape. The stop arrives first, then the first five bytes of `kLine` with no reply. Then the rest of that line arrives together with all of `line2`, and the routine must answer `kEnd` rather than `kAck`. Then silence. Expected: times "2026-03-01 10:00" and "t2", result "Stopped after 2 records". The silence must not overwrite the stop message with the port failure text. That one row covers the line-on-its-way case, the whole-chunk case and the silence case together.

The download refusal belongs with finality rather than with reads, so I'll move it into `NothingChangesOnceFinished`. It asserts that `requestStop()` on a fresh `CommodityDownload` routine returns false. The other standalone cases, the stop before the command and the scale finishing first, lose their own assertions. I accept that trade for a leaner suite, but I should check whether anything else still exercises them before dropping them. The loop body becomes an if/else chain without braces. That is legal under the `for`, but I'll keep it readable.

Other parts move with this. In the dialog, `reject()` already calls `runner_->requestStop()`. I'll use its return value: when the stop is accepted, the title label shows "Stopping the read..." or its Chinese counterpart. A download still runs on silently. The dialog test shrinks to match. Instead of a hand-driven `test::UdpPeer`, it starts the scale process with 50 sales. It presses Escape from inside the `recordSink` while the dialog is the active modal widget, then checks that close is refused, the dialog stays visible and the progress bar is busy (maximum 0). The `RecordBuilder` and `UdpPeer` includes go away there. The IP-address settings test also gets trimmed to a short list of addresses plus one serial-mode check.

What the tests must pin down: `requestStop()` returns true for a read and false for a download. After a stop, a partially received line is completed and kept, and complete lines in the same chunk are kept too. The reply to that chunk is the end byte. The final result says how many records were kept, even when silence follows.